The main window has no way to work with files: "Открыть", "Сохранить как" and the save picture do nothing, so a cell list typed in is lost when the program closes. Opening should load a list from a text file without freezing the window, even for long lists. Saving should write the list out. Closing during a load must not misbehave.

Today the header gives frmMain only the cell list model plus add/remove handlers and the edit menu; there are no open/save handlers and no closeEvent. I want to hook up mnuFileOpen, mnuFileSaveAs and imgSaveToFile. Reading a file in one blocking loop would stall the window on a large list. So I'll keep a CellListReading object next to the model. It hands over lines one per event-loop turn and feeds appendSoon. It reports an end (end of file, line limit, more than limit, failed) that cellListReadEnded turns into a message. I'm passing that end as an int so the header can stay on forward declarations. Messages go through a showMessage helper so every box is built the same way. imgRemoveFromFile_Click's warning moves onto it too.

Edge cases: a second "Открыть" while a read is running must not disturb it. Closing mid-read should abandon the read, which is why I'm overriding closeEvent. A modal dialog pauses reading. I'm exposing cellListReading() so tests and a benchmark can wait for the end. A test should check that a file's lines all arrive, that the limit cases report correctly, that input stays responsive during the read, and that closing mid-read is clean.